The gap-filling exercise plays a sound for each gap when the pupil presses Check, but no test holds that behaviour in place. It can change without anyone noticing. The sounds should keep these rules. Each gap judged on a check is sounded in gap order, with the "right" sound for a correct answer and the "wrong" sound for an incorrect one. A gap already found on an earlier check is not sounded again. When the sound option is off, nothing plays at all. Pupils rely on this feedback, so a regression should fail a test.

The `trous` window already judges each gap on `btn_verifier`. The sound behaviour around that check seems to be covered only in general by `soundRespectsOptionAndNeverBlocks`, not per gap on a real exercise. I want a test that runs a real exercise and records what would play, without any audio device. The sound layer probably has a way to swap the wave player, `replaceWavePlayer`, which returns the previous player. I still need to check its exact signature in `platform/sound.h`. I capture the paths into a list and restore the old player before any comparison, so a failing assertion cannot leave the hook installed for later tests.

For the setup I use the `AppliTemporaire` fixture and write a small `.tro` file. It has a title line "Animaux" and three gaps: chat, chien, souris. I load it with `lire_exercice`, and I set a pupil name and a results file so the check can record the attempt. The pupil types chat, loup, souris and checks. That should give right, wrong, right. Then the pupil types "lapin" into the second gap and checks again. If the box is not cleared, that text is appended to "loup", but the answer is wrong either way, so only a "wrong" sound is expected. The first and third gaps were found before and must stay silent. The whole sequence is therefore right, wrong, right, wrong.

The expected paths are built from `chemin_ressources` and captions 405 and 408, as the code looks them up, rather than from hard-coded file names. The test is data-driven on `option_son`, with 1 and 0, and the expected list is empty when the option is off. Pressing Escape at the end closes the window cleanly. New includes are needed for the file helpers, the exercise headers and the sound header.